The key and event readers currently depend directly on the display layer: they read the screen mode and call the window driver's poll and unavailable-reason functions. Input should instead go through its own narrow view of the active screen. That way the input code no longer pulls in display headers, but it still sees the same keys, events and "no key can come" failures.

Today gfx_read_key, gfx_wait_key, gfx_key_is_down, gfx_sleep and take_event all reach for current_mode() and poll_window_events()/window_unavailable_reason(). That ties the input code to the screen mode's structure and to the display driver. The other files are moving to current_input(), poll_input_events() and input_unavailable_reason(), reading key_state and the event ring through an InputScreen. So this file, which creates and destroys the mode, has to register the mode as the current input and hand it the two callbacks. In gfx_set_mode I set the current input right after set_current_screen, inside the same try. I fill poll_events and unavailable_reason with the existing window functions, so behaviour stays the same. The mode probably derives from InputScreen; that needs a check.

In tear_down, set_current_input(nullptr) sits beside set_current_screen(nullptr), before g_mode.reset(). No reader can then see a freed mode. Tests should check that readers return empty or zero with no mode, that keys arrive once a mode is set, and that after tear_down current_input() is null again.